A timed write meant for a moment ahead can currently reach the peer unstamped before its time. This happens when the clock stops producing stamps between deciding that the write may go now and actually building its stamp, both when the write is first made and during a pass over held writes. The peer then applies it at once instead of at the intended time. Such writes should be held until due whenever no stamp comes with them. Separately, the held-write job should exist from client install, rather than being created by whichever writer, possibly the regulator, first needs it.

In `QalDev::WriteTimed` I ask `RemoteWriteStamped()` whether the clock makes stamps, hand that answer to `m_held.Queue`, and only on `SendNow` call `RemoteWriteStamp(localTime, now)`. These are two separate readings of the clock. If stamping stops between them, `Queue` may choose `SendNow` for a time ahead because it believed a stamp would come, yet `Send` gets an invalid stamp, and the write takes effect early. `SendHeld` has the same gap over a longer stretch: `stamped` is fixed for the whole pass, `m_held.Due(now, stamped, t)` releases future writes because of it, and each send builds a fresh stamp against a fresh `linuxHlpClockMs()`.

For `WriteTimed` I build the stamp first and derive `stamped` from `stamp.IsValid()`, so the decision and the stamp come from one reading. In `SendHeld` I can't pull the decision ahead of the pass without holding stale state, so I check each write. If its stamp is invalid and `Before(clock, t.time)` says its time has not yet come, I stop the pass with `*next = clock` and return true. That should make the next pass start at once, recompute `stamped`, and let `Due` hold the write properly. A write whose time has already passed still goes unstamped, as before. Re-queuing the write is not needed because `Done(t)` has not been called for it yet, though I still need to confirm that `Due` leaves the entry in place.

I also create `HeldJob::Instance()` in `QalAgentClient::Install`, so its first construction never falls to a writer such as the regulator cycle. Tests should fake a clock that flips to non-stamping mid-call and mid-pass, and check that a future write is held rather than sent unstamped, while past-due writes still go out.